The detail-window test fixtures each set up the simulated job environment themselves. Each one sets the status-pass and progress-tick test timings, resets the simulated printer to a ready local LUMTEST, clears the progress simulator and switches on the EnableProgress debug value. On teardown each one undoes all of this. The two fixtures already differ: one also handles the monitor's offline flag and the other does not. The status-path tests also repeat the same steps and checks in several places: queue the first job and wait until it prints, read the cancel the progress interface received, and end the job, close the window and check for timeout. I want one shared definition of the job-run environment and shorter tests that say only what is specific to them, so that the fixtures cannot drift apart.

Right now the status-paths fixture's SetUp sets StatusThreadSetPassMsForTests(40) and ProgressMeterSetTickForTest(50). It configures the printer through LumSimSetPrinter, calls ProgSimClear and writes EnableProgress under Software\Norva\LUM3\Debug through CRegistryKey. TearDown reverses each of these by hand. The other detail test fixture does the same job with its own SetProgressDebug helper built on raw registry calls. It also resets LumMonSetPrinterOffline, which the status-paths fixture never touches. Two copies of the same setup have already diverged, and the next fixture would probably add a third.

I'll move this into one member object, detailtest::CJobRun, declared in a shared header. It applies the settings when it is constructed, undoes them when it is destroyed, and reports success through IsOk(), which both SetUp functions assert. That is an RAII object instead of a base fixture class. A base class would tie both fixtures into one hierarchy, and each already has its own helpers and its own CKeysSandbox member. Declaration order matters here. m_jobRun has to come after m_sandbox so that it is constructed inside the sandbox and its registry write lands in the test's redirected machine key. Because members are destroyed in reverse order, it is also torn down before the sandbox goes away. I'll note that in a comment at the member. The other fixture's TearDown has nothing left to do once the object handles cleanup, so it goes away. The status-paths TearDown keeps only the calls that are specific to it: VrexCheckSetPausesForTests(1) and LumSimClear. SetUp likewise keeps VrexCheckSetPausesForTests(0), the Received deletion and SetRunEntry(true).

The shared object should cover the union of what the two fixtures did, including the offline reset, so that neither fixture loses behaviour. Whether it should also call LumSimClear on destruction is something I still need to check against the helper's implementation. For now the status-paths fixture keeps its own call.

Inside the test file I also want to remove repetition. A small CCancelSeen struct holds sCommands and dwReason and has a Read() that fills both from ProgSimGetText and ProgSimGetNumber. The chip-check test and the print-server cancel test then record the cancel the same way. One detail matters in the print-server test. It used to check that Commands was non-empty and then read it again. Now it calls Read() once and tests the value it just read, so the check and the recorded value cannot disagree. QueueFirstJob and FirstJobPrinting replace the three and two copies of the same lambdas.

RunThenClose appends JobDone and Close to a script, starts the script and the window, drains until quit and returns !TimedOut(). Callers then assert that it returned true, keeping their failure messages such as the case name and "the print server gets the job reset". Appending the closing steps inside the helper is the subtle part. It relies on each test adding its own final step before the call, and on CUiScript::Then appending in order after earlier chaining. Every test I convert already ends that way.

The expected values stay the same: "3@42", reason 0x10000, an empty command string when the job goes on, m_fJobDisplayAllowed at 0 when stopped, and the progress checks in the second-job test. The refactor itself needs no new tests. Whether it holds up shows in the existing suites still passing in both files. That includes the print-server test, which switches the printer to network after SetUp and so depends on the helper's local default being applied before the test body runs.